When the CLI is given an empty data folder, whether as "--data" followed by an empty argument or as "--data=", it should not quietly fall back to the default data folder. Today a command like "delete class 1 --yes" with an empty --data can probably land on the user's real database and destroy a class there. The CLI should refuse such a call with exit code 2, print only "Volba --data potřebuje název složky.", and leave the default data untouched. This should hold whether the option comes before or after the command words.

The CLI probably treats an empty --data value the same as no --data at all, and then resolves the data folder through AppFolders with an empty override. That yields the default folder. This matters most for destructive commands such as "delete class 1 --yes". A user who passes an empty value, for example from an unset shell variable, meant a specific folder, not their everyday one. I want option parsing to tell "absent" apart from "present but empty" and to reject the empty case as a usage error, with exit code 2 like other usage errors. Resolving the folder and then warning would be too late. The check has to run before any database is opened, so that nothing writes and stdout stays empty.

Both spellings need covering: a separate empty argument and the "--data=" form. The option must also be caught wherever it sits. That means before the command, after the command and its flags such as "--yes", and with a harmless command like init too. So the check belongs wherever --data is taken out of the argument list. It probably sits in the shared option handling the commands use, and that still needs a look.

The test has to prove the default folder is really protected, not merely that an error was printed. I point XDG_DATA_HOME at a temporary directory. Then I ask AppFolders::resolve with a QtShell for the default data folder and assert that it lies under the temporary path, so a real home is never touched. I fill it with the demo data. Next I run every combination of spelling and position and expect code 2, the exact message and empty output. Finally I open skola.mdb there and check that the class (trida) still exists and that its pupils (zak) are still present. Afterwards I restore or unset XDG_DATA_HOME.